The test sources have drifted from the project's automatic formatting: some long assertions and initializer lists are wrapped differently from how the formatter would lay them out. Bring them back in line so a formatting check stays quiet and future edits produce clean, focused reviews.

In the UnwritableBackupFolder test, the EXPECT_EQ comparing prompt.messages[0].notice against the expected Notice keeps its first argument on the macro's opening line. Its continuation lines are aligned under the open parenthesis. With the long English and Chinese join(...) calls, that layout is not what the formatter produces. The formatter breaks right after EXPECT_EQ( and indents the arguments one step. Similar drift shows in the import-plan tests (the ASSERT_TRUE around plan(...), the bit_cast EXPECT_EQ, the UndividedCase and Case lists) and in the round-trip test's streamed message and instantiation. So I am reformatting these call sites rather than changing what they assert.

The expected strings, the "参数备份" title and NoticeIcon::error, the operands and the case values must stay exactly the same. Only whitespace and line breaks move. I am letting the formatter decide the layout rather than hand-wrapping, because a hand-wrapped layout would drift again on the next run. No test behaviour changes. The check is that the suites compile and pass as before, and that a formatter run afterwards reports no further edits.